Today nothing checks that every field of a player record, and every member of its two sub-list entry types, actually reaches the disk form, reads back unchanged, and turns up under its own name in the named-field view. Someone can add a field to the record's field list and forget it in the serialiser, the parser, or the naming, and no test would catch it. I want one test that walks every listed field. For each one it should fail if the field is dropped on the way to disk, lost on the way back, or reported under some other field's name.

At the moment the record codec and the field naming are checked through hand-written cases: text forms, canonical text for dates and booleans, bad values that name their field. The codec side is now moving onto the field-list macros. TOLVANE_PLAYER_RECORD_FIELDS and the two sub-entry lists drive forEachField, and they also drive the minimum disk sizes that used to be hard-coded constants. The lists have become the single source of truth, so the tests should be driven by them as well. Otherwise a new field only gets coverage if someone remembers to write a case for it.

The approach is to expand the list macros inside a test. For each top-level field, I start from a default PlayerRecord, give that one field a value unlike its zero start, and compare against the blank record. For the members of subListA and subListB, the base record already holds one element in each list. Then I change member 0 of one list, and the expected name is something like "subListA[0].text". That matches the "subListB[0].text2" style the codec uses for its messages.

To set a value generically I need a small recursive helper. A QString gets a literal. Arithmetic types get 7, which can't be the default and is valid for booleans as well as bytes. Anything with emplace() is treated as an optional list and gets one element. Everything else is taken to be an array, and each of its elements is set recursively. Enums are not arithmetic, so if any field is an enum this helper won't handle it and I'll need to look. For now I'm assuming the field types are limited to these shapes.

For each modified record there are four checks. First, its serialised bytes must differ from the base's bytes, which catches a field the writer skips. Second, parseRecord on those bytes must give back the same record, which catches a reader that drops or misplaces the field. Third, the names whose text changes, taken from fieldsOf, must be non-empty, and each one must equal the expected name or start with that name followed by "[" or ".". That lets an array show up as name[3] or a list as name[0].plain. I compare by name using a QHash, and any name missing from the base gets a sentinel value that cannot collide. That way, a list that goes from absent to present and brings new names counts as changed. Fourth, rebuilt(record) must equal the record, so the path from named fields back to a record is covered too.

There are edge cases to keep in mind. A prefix match on the name alone would be too loose, since "text" is a prefix of "text2", so I require the bracket or dot separator. The check also has to report which field failed, so I use SCOPED_TRACE with the name and stream the wrong name into the assertion message. The test file needs QStringList and type_traits included.

An alternative would be to compare whole byte buffers against fixtures. That would pin down the layout, but it wouldn't say which field went missing, and every new field would mean editing the fixtures, which is the very gap this test is meant to close.